Every source and header in the project sits in one flat directory, and includes name bare filenames, so it is hard to tell which part of the program a header belongs to. Group the code into subdirectories by concern, and make includes show where each header lives.

Right now every translation unit, RunMessage.cpp included, uses bare includes like "FailureCodes.h", "MusicSet.h" and "Platform.h". That only works because everything shares one include root, and the names alone say nothing about where a header belongs. I am sorting files into folders by role: UI feature pieces into features, dialog widgets into forms, file helpers into files, loudness and music conversion into loudness and music, originals handling into originals, the replacement run and its codes and texts into run, music sets into sets, and Platform and the settings file into settings. Each include then names its folder path relative to the source root. PlatformLayer.h, ProtectedFolder.h, SharedState.h and TextTable.h keep bare names here.

I am not adding a -I flag for each new folder, because that would hide the folder structure the move is meant to show. Every includer has to change, including headers, the tests and the Windows core test, and the build's source lists probably need updating too. I re-sort each include block alphabetically. The real check is that the whole tree, Windows and tests included, builds with only the source root on the include path, so that any bare include left behind fails the build.